A program that wants to react to card swipes can today only poll with Korvel_GetTrack in a loop. That either burns CPU or adds delay, and a point-of-sale app that waits for swipes all day should cost next to nothing while idle. We want a blocking call that sleeps until a swipe arrives or a timeout passes. The call must end at once when the reader is unplugged or when another thread closes the handle. It must also keep running the message pump while it waits, as every other wait does.

Right now the only way to get a swipe in active mode is Korvel_GetTrack. It looks once, settles the burst in 50 ms steps, caps it at 300 bytes and purges afterwards. To wait for a swipe a caller has to spin on that. I'm adding Korvel_WaitTrack(handle, data, timeout_ms) with KORVEL_WAIT_FOREVER. It sleeps in the OS until the first byte of a burst arrives and then hands off to the same capture path. Reusing CaptureTrack means the settle, limit and purge behaviour stays the same as GetTrack. I'm not building a separate polling loop with short sleeps, because the point is near-zero CPU. The pump still runs during the wait, as the Waiting section of the header promises.

A few edge cases need deciding. A timeout of 0 looks once, like GetTrack. A timeout with nothing arriving returns KORVEL_E_EMPTY and leaves the area untouched. Overflow is different from GetTrack: the rest of the burst is read away, for up to 3000 ms while it keeps coming, so the next call doesn't report the same overflow again. A disconnect or a close from another thread must wake the sleeper at once rather than wait for the timeout, and the close returns KORVEL_E_HANDLE.

The header, the internal declaration and the unit tests against the fake port cover the swipe, the timeout and the self-clearing overflow. This pty test pins the real-line behaviour. A 200 ms wait returns EMPTY no earlier than 199 ms and touches nothing. A swipe 100 ms into a forever-wait returns OK with data beginning with ';'. Closing the handle from another thread ends the wait in under 500 ms with E_HANDLE. A hang-up on a freshly opened handle gives E_DISCONNECTED within 1000 ms. The bench also gets an idle-wait CPU measurement.